The schema migration that creates the editors' undo table is numbered version 4, although the step before it is version 2 and there is no version 3. The migrations should count up without a gap, so the undo table becomes version 3.

Today `migrationSteps()` lists two steps. The first is version 2, which makes names ignore letter case. The second is version 4, which creates the undo table through `undoTableSqlite` or `undoTablePostgresql`. The comment above the SQLite function also says "Version 4". Nothing is numbered 3, so the gap looks like a numbering slip and not a step that was dropped on purpose. Whatever reads these numbers probably assumes each step is one above the last. I still need to check how the runner compares the stored version with each step number, and whether any "latest version" constant or test expects 4.

The fix is to renumber the undo step and its comment to 3. I prefer this to adding an empty step 3 that does nothing. The undo table and its payload definition stay exactly as they are. One edge case still needs a look: any database already stamped 4 by a build that carried this step. Against the renumbered steps it would read as newer than the schema. A test should start from a version-2 database on both SQLite and PostgreSQL, run the migrations, and check that the stored version ends at 3 with the `belvox_undo` table present.